A file slot fixes its host path when it is made, so that path can go stale once the entry is renamed or removed. Every slot also costs a whole-path case-insensitive look-up, even for names that plainly stand in the folder. The host path should reflect the present state, with nothing returned once it no longer resolves.

Today FileSlot::at always calls drives.toHost on the Windows path. It takes the entry's name from the host result and stores that host string in hostPath_, which hostPath() hands back by reference from then on. The slot already holds an open folder and a name for the fd-relative work, so the stored host string is the only part that can drift from the disk. Instead I keep the Windows path in winPath_ and have hostPath() resolve it through the drive map on each call. It returns std::optional<QString>, empty when the path no longer resolves.

In at(), I first look up the written leaf in the open folder with fstatat and AT_SYMLINK_NOFOLLOW. That look-up settles the name only if the leaf is a plain Windows name, exists as written and is not a link. Anything else still goes through toHost. Every caller of hostPath() now has to handle the empty case, and those callers still need a look.

Tests should pin down four things:
- An exact plain name binds without whole-path matching.
- A differently-cased name still finds the entry.
- A symlink leaf takes the whole-path route.
- hostPath() turns empty once the path can no longer be resolved.